A hostile EXIF block can make parsing very slow and memory-hungry. A directory can list up to 65,535 entries, and each entry can point at a value as large as the whole block. Today every one of those entries is fully decoded, so the block's bytes get copied once per entry. The result should stay exactly what applying every entry in order gives, but the cost should be bounded. Entries that a later entry overrides, or that would be rejected anyway, should not have their values copied.

Right now `decodeIfdEntry` works out the value size with 64-bit arithmetic. If the size is at most 4 bytes, it fills the value from the entry's own value field. Otherwise it checks that `base + valueOffset + size` stays within `blockLength`, marks the entry `invalidTag` if it does not, and copies the value with `fillValue`. Accepted types whose value is not needed (UNDEFINED, SLONG, SRATIONAL) return early and are never copied. The directory walk decodes every entry, so that copy can run tens of thousands of times over the whole block. I want the walk to read only the fixed fields first and decide which entries matter. That means it needs to know, without copying anything, whether `decodeIfdEntry` would keep an entry's tag.

That prediction has to match the decoder exactly. Any mismatch changes the parsed metadata. So I won't copy the bounds arithmetic into the walk. I'll move it into small helpers, `valueSize` and `valueFits`, and have both the decoder and a new declared `entryDecodes` use them. `entryDecodes` switches on the field type. The five read types get the fit check, the three accepted-but-unread types always pass, and refused codes and `noFieldType` fail. The cases I have to keep right: a count near 2^32 multiplied by an element size of 8 must not wrap; an offset near 2^32 must not wrap back into the block; a value of 4 bytes or less is inline whatever its offset says; and a count of 0 gives size 0.

A test should sweep every type code from 0 to 256. For each, it should use counts around 4 bytes and near 2^32, offsets at both ends of the block and near 2^32, and both byte orders. It should assert that `entryDecodes` on the raw entry agrees with whether the decoded tag is invalid. The per-tag tables and the backwards walk live elsewhere. They still need a look to confirm they match the apply switches tag for tag.